The gateway discovery builds its Resource Graph queries by pasting VNet and subnet names straight into quoted literals. A name that contains a single quote or a backslash ends the literal early, and the rest of the name is read as query text, so the lookup fails or searches for the wrong thing. Names must enter the queries as literals and be matched exactly as they are. Separately, mapping VNets to gateways should not trip over a gateway that is still being provisioned, one with no type yet or with an IP configuration that has no subnet.

Today the tests pin the query texts through helpers such as gatewayQuery, nicQuery and vmQuery, and their comment says the holes are filled by plain substitution. That matches what discovery probably does: it concatenates the subnet id or VNet name between single quotes. A name like it's\mine then yields `'...it's\mine...'`. The quote closes the literal, and the backslash is taken as an escape by KQL. Neither isVnetWithVng nor discoverSpokeGw can then find the resource, and the query text is whatever the name makes of it.

The fix belongs where the literal is built. Every name placed between quotes gets each backslash doubled and each quote escaped as \', which are KQL's own escapes. I prefer this to rejecting such names up front: Azure names are what they are, and the discovery should find them as themselves. I also prefer it to switching to double-quoted literals, which would only move the problem to another character. Backslashes have to be escaped first, or the backslash added before a quote would be doubled again. The escaping should be one helper used for the gateway, NIC and VM queries alike, not repeated at each call site.

For the test, I build a name holding both characters, it's\mine, and expect its escaped form, it\'s\\mine, in the recorded graph queries. The gateway query gets the escaped GatewaySubnet id and the NIC query the escaped name with the spoke subnet. The VM query is keyed by the NIC id as before. Both isVnetWithVng with "Vpn" and discoverSpokeGw must return true, which shows the fake matched the unescaped name. The fake's regexes currently capture a literal as `[^']*`. They need to accept `\\.` sequences and unescape the captured text before comparing it, otherwise the fake itself would reject correct queries. The helper comment should change to say the helpers serve names that need no escaping.

The second gap is in deduceVnet2VngMap. A gateway being provisioned can lack properties.gatewayType, and one of its ipConfigurations can lack subnet. The current code probably reads both fields unconditionally, so one such gateway could break the whole mapping. The wanted outcome is this: a configuration without a subnet places the gateway nowhere and is skipped, while a sibling configuration that names a subnet in vnet4 still maps vnet4 to newgw. The missing type is recorded as gateway_type being std::nullopt, not as an empty string, so callers can tell "unknown yet" apart from a real type. I add newgw in rg-er2 after ergw2, erasing gatewayType and the first configuration's subnet from the JSON. The expected map size becomes 3.

The existing assertions must hold unchanged. ergw2 still wins vnet2, vpngw keeps vnet1, and the request counts stay at four listings in total, so tolerating the new gateway costs no extra calls. I also check the gateway_type field's type: if it is a plain string now, it has to become optional, and any reader of it needs a look.